Two copies of a small libjpeg encoder exist for making test pictures: one in the decoder benchmark and one in the pixmap tests. They are set up differently. The test one takes a plan with grey, RGB or CMYK and sets the 4:2:0 sampling itself. The benchmark one handles RGB only and relies on the library defaults. Because of that, the benchmark's "Baseline420" file may not match what the tests check, and any fix has to be made in both places. I want one shared way for tests and benchmarks to build JPEG bytes, so both exercise the same kind of file.

Today the benchmark has its own `EncodeJpeg(rgb, w, h, quality)`. It calls `jpeg_set_defaults`, and a comment says that gives baseline YCbCr 4:2:0. The pixmap tests have `WriteJpeg(const JpegPlan&)`, which handles 1, 3 or 4 components and writes the 4:2:0 sampling factors explicitly for RGB. They are the same idea written twice. Only the test version says outright what it produces, and that matters for a benchmark whose name promises 4:2:0.

I plan to lift `JpegPlan` and `WriteJpeg` out of the test file into a small support header under tests/support. Both the tests and the benchmark can include it. The other option, making the test file use the benchmark's encoder, goes the wrong way: that encoder is RGB-only and implicit about sampling. The plan struct is an aggregate of width, height, components, quality and pixels. That lets the benchmark build its file with brace initialisation: `WriteJpeg({1320, 400, 3, 90, Landscape(1320, 400, 3)})`. `Landscape` already produces the width × height × 3 bytes the plan expects. The file stays a function-local static, so encoding still happens once, at set-up, outside the timed loop.

Once the encoder leaves the benchmark, nothing in that file uses libjpeg directly, so its `<jpeglib.h>` include can go. The PNG side is untouched and keeps `<png.h>` and `setjmp`. The test file drops its local copies and includes the shared header instead; whether it still needs `<jpeglib.h>` for anything else needs a look. The build has to give both the test and benchmark targets access to the support code and to libjpeg, probably through a small shared library target. That wiring needs checking. The writer also relies on `free` and the libjpeg memory destination, so the header has to carry those includes itself.

For verification, the existing JPEG tests in the pixmap suite should pass unchanged, since they call the same function under the same name. The benchmark should still decode a 1320 × 400 picture and report the same pixel count.